The main window reaches straight into the workspace's fields, the raw track rows and the platform and device layers. The window should only go through the operations layer's interface, so that the workspace can change without edits across the window. The eject test has to follow that interface.

The window now holds `Work` as a pointer to a workspace. The rest of the form reads it through free functions in ops: `isLoaded`, `loadedDrive`, `identityOf`, `listRows`, `chosenPlaylist`, `hasUnwrittenChanges`, `importPlaylist`, `emptyWorkspace` and `copyWorkspace`. `platform::Drive` gives way to `ops::DriveRef`. The form code moves over in each handler: eject, export, import, mounts and the constructor. Behaviour is meant to stay the same. This eject test still calls `form->Work.loaded()` as a member, so it would no longer build. It needs to call `ops::isLoaded(*form->Work)` instead.

The test itself keeps its meaning, and it should pin down three things. The workspace is loaded after the form shows with a drive set. Declining the confirmation leaves it loaded, with both rows still in the list. Accepting unloads it, clears the list and puts the eject message in the status bar. I check the workspace's state only through ops calls, so the test does not depend on how the workspace is laid out inside.